When hostapp is given a misspelt option such as --manual-clok, its standard error should hold exactly one line naming the nearest option, and the run should still exit with status 2. Any other error output around it only buries the hint the user needs.

The present test runs hostapp with --manual-clok, merging standard output and standard error. It then only checks that the "unknown option --manual-clok; the nearest is --manual-clock" line appears somewhere and that the status is 2. That allows other diagnostics to print next to the hint without any test failing. The likely extras are a generic unknown-option message or usage text. I want the hint to be the whole message. So the hostapp's option handling probably needs a look, to make sure it writes nothing more to standard error for a misspelt option that has a near match.

For the test, I redirect with 2>&1 >/dev/null, in that order. Standard error then goes to the captured stream and standard output is discarded. I wrap the command and the status echo in braces so both land in one capture. Then I compare the result exactly: the single hint line followed by "status 2". The earlier check for --no-such-option stays as it is, a loose check. This test pins down only the case that has a near match.